In the image-reader tests, the builder input is named differently across suites. The PSD tests, like the TGA and BMP ones, call their table-case member and locals `spec`. The related suites are being brought to one name for the builder input. The PSD reader tests should follow the same naming, so the suites read alike and a reader moving between them isn't tripped by a stray name. Test behaviour must not change.

In the PSD reader tests, two table-driven tests each define a local `Case` struct. The `test::PsdSpec` member is named `spec`, and each loop passes `c.spec` to `test::BuildPsd`. Nothing here is wrong functionally. The TGA table tests are taking `fields` for their `test::TgaSpec` member, and the BMP tests are renaming their `BmpSpec` locals the same way. That would leave this file as the one place still saying `spec`. I'm renaming the member to `fields` in both `PlanesBecomeRedGreenBlue` and `RefusesWhatItCannotShow`, and updating the two `BuildPsd(c.spec)` calls to match.

I considered renaming the type itself, but `PsdSpec` is probably shared with the builder helper and other suites. The type and `BuildPsd` stay as they are. The rename only touches names local to this file, the struct member and its uses. The cases are built positionally with brace initialisers, so the cases themselves need no edits. I should still search the file for any other reference to `.spec` on these structs, and check for a local variable called `fields` that could cause confusion. Rebuilding is enough to confirm the change: a missed use fails to compile, and the existing expectations (pixel lists, `Status` values, `HasPicture` being false) stay untouched, so no new test is needed.